When AVEVALUE measures a file that is changed while it is being read, the command fails with a misleading "INVALID FLNM" message. That message is added on top of the measurement's own warning, which already names the file and says it changed while it was read. The command should fail cleanly with a single message that names the real cause, and it should store no value.

At present OpsCmdAveValue treats any FALSE from FileGetAveValue the same way. It fails through OpsFail with "INVALID FLNM=[name]", which reads as if the name were bad. FileGetAveValue can now also fail because the file was cut, grown or rewritten during the read. In that case it has already shown a Warning naming the file and the cause, and FileGetAveValueFailure().reported says so. Repeating a name-based diagnosis would be a second, wrong message.

I'll check reported first. If it is set, the command fails with just the generic "OPERATIONAL SEQUENCE COMMAND FAILED" text. Otherwise it keeps the INVALID FLNM message, so a missing file still reads as before. The early return already leaves the mode switch unrun, so Cnv.AveVal_DAry and Cnl.N_Vp_Ofs keep their earlier values. A test should cover a cut file and a rewrite with its modification time put back. It should check that the "[v.bin] CHANGED WHILE IT WAS READ" Warning appears exactly once, that the stored values stay untouched, that the following AVEVALUE does not run, and that the last warning is the generic failure text.